When the restore list is built from a drive with many files, there is a stretch after the objects are read and before the catalog is converted where nothing is reported and nothing can be stopped. The objects are grouped by path during that stretch. On a large drive the progress count sits still there. Choosing another source or quitting does not stop the work either, because it has to finish first. The grouping should be counted as one more pass in the building progress, and it should stop promptly when a newer load or the model's end cancels it.

Today `LocalCatalog::load` runs its reader threads, then merges every thread's entries into the catalog in one loop, `catalog_[path].push_back(entry)`. That loop has no progress callback and no cancel check. `RestoreListing::ofDriveFolder` only starts telling the building stage at conversion, over `buildPasses + 1` passes, so the count does not move during grouping and cancellation waits for it to finish. The restore model test reflects this: it counts five passes over the drive's files.

Each thread's entries already arrive in catalog order, so I will turn the grouping into a merge. It takes the smallest entry across threads, with the first thread winning a tie, and appends it at the map's end or to the last path. A thread's vector is freed once it is drained, so a large listing is not held twice. The merge gives me a real "placed of found" count to report. It checks cancel every 256 entries, or at every entry when a test pace is supplied through a new step hook. In `ofDriveFolder` the passes become `buildPasses + 2`. The grouping is told over the objects found, which can exceed the files when some are older versions. Conversion and the later build then offset their counts by `files`. The count is told at 0 when grouping starts, even with nothing to place.

The restore model test needs three changes. Units become six times `driveFiles`. A newer load chosen a few paced steps in should now stop within the grouping pass, so steps taken must stay under `driveFiles / 2`. For the quit case, the wait goes past the grouping and conversion passes, about `2 * driveFiles` plus a few steps, before resetting the model. That way it still shows the tree and index build stop. Those paced steps are probably counted by `build_`.